The test suite can reach the engine's private bounding-box, intersection and distance checks through its inspector, but not the engine's new mesh-only contact verdict. That three-way answer (touching, apart or unknown) needs direct tests, because it gives up under an iteration budget.

The inspector is a friend-style helper that forwards to the engine's private members. Today it forwards to triBVHPossibleOverlap, triBVHIntersect and triBVHDistance. The engine now has triBVHTouching, which returns the nested MeshContact enum rather than a bool. I add a forwarding static, Touching, with the same (engine, i, j, eps) shape as Intersect. I also alias MeshContact in the inspector so tests can name Inspector::MeshContact without touching the engine's private scope. No other change to the inspector is needed.

The tests should pin down each outcome. Crossing triangles give Touching. A gap under eps gives Touching, and a gap over eps gives Apart. Indices out of range or missing caches give Unknown. A tiny bvhMaxIterations gives Unknown rather than Apart, because a walk cut short must not pass as proof that the parts are clear.